Several places each keep their own small helpers for joining a folder and a name, and for splitting a path into folder and last element. They differ in small ways, such as trailing separators. I want one shared set that behaves the same everywhere.

Three files carry the same private Join. The code that replaces file content has its own FolderOf and NameOf, which do not ignore trailing separators, so "a/b/" yields folder "a/b" and an empty name. The removal, copy and operation code call files::ParentOf and files::NameOf instead. I will declare JoinPath, ParentPath and FileName in the base paths header next to StripTrailingSeparator, and switch every caller to them. Whether files::ParentOf and NameOf still have other users needs a look.

ParentPath and FileName strip trailing separators but keep "/" itself. So "/" has parent "/", "/x" has parent "/", and a bare name has parent ".". FileName("/") is empty, which RemoveTree already rejects because the name is empty. JoinPath adds no separator when the folder already ends in one, and an empty folder gives "/name". Tests should pin down each of these cases, plus paths with repeated trailing slashes.